When a large compiled dictionary with a records layout is checked on several threads, every records part rebuilds the same list of classes in child order from the unit class table. That work should be done once per file and shared by all the parts.

Right now CheckRecords takes the class count and, on every call, walks the unit class table to build the order in which a row's children are stored. Each class comes in by the first unit that has it, and the classes no unit has come last. For a big file, Check splits the roots into parts and queues one CheckRecords per part, so this identical order is computed once per part. The result depends only on the file, not on the part, so it belongs in Check. I'll build it there next to roots, only when the layout isn't a double array, and hand each part a span over it instead of classCount.

I'm putting the loop in a helper in the anonymous namespace rather than leaving it inline in Check, since Check is already busy. The helper must behave exactly as the loop does now. That means a unit with class 0 is skipped and each class is taken only once. The scan over units stops early once all classes are placed. The lambdas must capture classOrder by reference, and that is fine because Check waits for all checks to finish before the vector goes out of scope. The comment on the declaration in the header needs to say what classOrder means. A test should run a records file above the parallel threshold and one below it, and both should still pass. A file whose children are out of this order should still be rejected.